The odds browser cannot be fully driven from the keyboard. On the odds matrix, the arrow keys cannot move between cells, so a keyboard user cannot send a pair to the auxiliary window or sort by a header. The axis-horse menu and the horse grid's odds-mode menu open only with the mouse. Enter on the matrix should act like a click, and enlarging should move to another key. Also needed: a new font size should show at once in a browser that is already open, and the download progress window's size line should count the bytes received.

Today the matrix (fOdds_, an ui::OddsGridView) responds only to the mouse. A press reaches OnMatrixPressed through CellPressed, and a double click calls FlipEnlarged. On the keyboard, Enter enlarges the matrix and Esc puts it back. A keyboard user can reach the matrix with focus, but no key puts a pair into the auxiliary window or sorts a column. The axis-horse choice on the matrix and the odds mode on the horse grid are in context menus that only a right click opens.

My plan is a visible cell cursor on the matrix. The arrows move it. Enter and Space go through the same path a click takes, so a pair cell fills SummaryPair and the txtKaime text, and a header cell sorts. Because Enter now means "click", enlarging moves to Ctrl+Enter, and Esc still undoes it. I want the cursor kept by the view, so ResetAndShow has to clear it along with the selection. Otherwise a stale position would survive a race change. The context menus open from the Menu key and Shift+F10, which are the usual keyboard routes to a context menu, and no new shortcut is needed.

The edge cases need care. Moving the matrix cursor must not move the horse grid's highlight (HighlightPos[1]), because those are separate selections. Going up past the pairs must stop at the header row rather than wrap, and Space there must sort the same way a header click does, setting MatrixSort at kMatrixColumns. Both grids' tool tips should name the keys: "Enter / Space" on the matrix and "Shift+F10" on the horse grid, so users can discover them. ClippedTexts should stay empty with the cursor drawn.

Font changes are the second gap. When Settings.Font changes, the open browser should rebuild its grids' fonts and row heights right away. It must keep the bet types switched on, the marks, and an open movement view. The horse grid, the matrix and the payments grid each need their model font updated, not only the horse grid.

The progress window has a size line. After a download, the test will require Received() to be well above zero and the label to have moved past "受信：0.0KB". That probably means the fetch has to report byte counts to the window as pages arrive, which still needs a look in the download path.

The tests should pin all of this down.
- In the keyboard test: where the cursor starts, that arrows move it, and that Enter and Space give the pairs {3,3} and then {3,4} while the horse grid's highlight stays put.
- Also there: that Space on the header sorts, and that Ctrl+Enter enlarges.
- The menus: picked with Down and Return from a single-shot timer on the active popup. The offscreen platform does not reactivate the window after a popup, so the test must reactivate it and restore focus after each menu.
- The menu results: AxisHorse going from 1 to 0, and OddsMode going to 1 and back, with the column header reading 単勝(馬) while it is 1.
- A separate test: setting 1 gives 9 points and setting 2 gives 11 on all three grids, with a taller row, while Umaren, the axis mark and the movement view survive.